Each engine keeps its own stated machine size. The graphics side has one and the AI engine has another, so a test harness that stands for a smaller machine has to set both. When it misses one, that engine bounds file- and definition-sized tables by the real machine instead. I want a single place, shared by every engine, where the machine's memory is stated, so one setting bounds them all.

Today the AI engine's memory header declares GetMachineMemory and SetMachineMemory. They keep g_machineMemory, read PlatformPhysicalMemory on first use, and FitsMachine and CheckWorldConfig use them. The graphics memory code has a parallel pair, OvMemoryGetMachineSize and OvMemorySetMachineSize, with gMachineBytes feeding OvMemoryFitsMachine. The fuzz fixture therefore sets the size twice: once in GraphicsEngine and once in AiEngine. ReleaseEngine also resets the AI copy with SetMachineMemory(0).

I'll move the override down into the platform layer. PlatformPhysicalMemory returns a stated value when one is set, and otherwise a value read from sysconf once. PlatformSetPhysicalMemory(0) restores the real machine. I'll drop both engine pairs, including these declarations, and call the platform functions directly. ReleaseEngine no longer clears the override; whoever sets it owns it. The tests switch to the platform calls, and the NeuralNet test's 1 MB bound should still refuse a million-neuron layer and accept one of 70000. Other platform builds probably need the setter too.